The progress window's title and status texts are static controls whose heights are fixed by the dialog template. The title gets 17 dialog units and the status line gets 8. Long strings get clipped, such as a translated status message or a long archive title. The language-selection and password prompts have the same problem. In some languages, or with long file names, users cannot read the message in full. These labels should grow downward to show all of their wrapped text. The controls below them and the window should make room, and nothing should shrink when the text gets shorter.

In the pretty layout, MakeTemplate places the title static at 36,7 with a size of 205 by 17, and the status static at 36,25 with a size of 187 by 8. The progress bar sits at y 36 and Cancel at y 58. The init path lays out a few controls by mapping rects and calling MoveWindow, but it never measures the text. SetText simply calls SetDlgItemTextW on kStatus. Whatever height the template gives is therefore all the text gets. SS_LEFT wraps, so extra lines fall below the control's bottom edge and are cut off.

The base dialog class is gaining a protected GrowStaticToFit(int id). It reads the control's current text and font and measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK at the control's width. From that it works out how far the control has to grow. Per its header comment, it then moves the controls below it and grows the window by the same amount, and it never shrinks. I prefer this to enlarging the template coordinates. Fixed bigger boxes would waste space for short English strings and still fail for long translations, and measuring at runtime handles both. Putting the logic in the base class lets the language and password dialogs reuse it.

In this file I call GrowStaticToFit(kTitle) at the end of the pretty-layout block in init, after the MoveWindow adjustments, so it measures final widths. SetText runs from CProgressWindow, not from inside the dialog, so it needs outside access. I add a public using-declaration for GrowStaticToFit in the derived class, and SetText calls dialog_->GrowStaticToFit(kStatus) after setting the text. Because the function never shrinks, repeated status updates only ever push the layout down, and the window won't jitter as messages change. I'm not sure whether SetTitle also needs a regrow for titles set after init. That still needs a look. The few formatting-only reflows here come along with the same change.

A test should check several cases. A long status string fits fully and moves the bar and Cancel down by the same amount the window grows. A shorter string set afterwards leaves the size unchanged. Short text leaves the template layout untouched. SetText before the window exists stays a no-op.